The helper that sums a group of float runs in lock-step only accepts its runs as an array of records, each holding a start pointer, a length and a running sum. The averages it serves are now kept four to a block, with lengths, ring slots and sums in separate side-by-side fields. To use the helper, a bar has to copy each average into such a record and then copy the sum back out. I want the helper to take the run starts and the sums where the caller already keeps them, so that a bar stops doing this packing and unpacking. Every sum must still come out identical to the bit.

Right now a group of up to kRunsTogether runs is described by FloatRun records: from, length and sum. RunKey packs a run's length above eight bits and the run's index k below, and OrderRunKeys sorts those keys longest first. AddRuns then hands the runs to AddInOrder. That function reads each run's start pointer and current sum through the index in the key's low byte. It advances all runs together through AddSegments and writes back only the sums whose end is nonzero. That gives each sum its own left-to-right order, so the results are exact.

The difficulty is the record type itself. The averages it serves are now laid out as AverageQuad blocks, with length, newest and newerSum each held as four-wide fields. An array of FloatRun does not match that layout. A caller has to build a temporary record for each run, fill in the pointer, length and sum, run the group, and then copy every sum back. The length field exists only so RunKey can read it. I plan to drop FloatRun entirely. AddRuns and AddInOrder will take an array of start pointers and an array of sums, both indexed by k. RunKey will take the length as a plain value. I considered keeping the struct and filling it straight from the blocks, but that still means a copy in and a copy out for every bar. Passing the two arrays lets the caller point at storage it already has.

The behaviour has to stay identical. The key layout and the ordering do not change. The padding keys are zero, so they still decode to index 0 with end 0. They still load from[0] and sums[0], which is harmless as long as a group holds at least one run, just as it was with runs[0]. The write-back is still guarded by end[K] != 0, so padding slots and empty runs never touch a sum. Index k still comes from the low byte, so the two arrays need at least one more entry than the largest k used in the group.

The places that call RunKey and AddRuns, probably the Measure path of CTrendRevSym, need to move to the new signatures. They should pass lengths directly and supply pointer and sum arrays that line up with k. A test should compare every sum bit for bit against a plain sequential loop. It should cover unequal and equal lengths, a zero-length run, and a partly filled group, and check that no sum outside the active runs is ever written.